The main window's file list misbehaves in a few everyday cases, and the face tests should pin each one down. The Filename column has a fixed width, so once enough rows bring a vertical scroll bar, Offset and Size slip partly behind it. This is worse at the window's least size and at 200 % DPI. After a project loads, the keyboard stays wherever it was, not on the list. Double-clicking a row should show that file in Explorer. Pressing Escape in the progress window during a compile should cancel it, but the log swallows the key.

Today the list's columns come from a table of fixed widths at 96 DPI, with Filename at 280. Nothing resizes them when the list changes size or when its vertical scroll bar appears. So the right-aligned Offset and Size numbers can end up under the scroll bar or past the visible edge. My plan is to treat the table widths as least widths (Filename drops to 120). A `fitColumns` then keeps Offset and Size at their width, rescaled when the DPI changes and never narrower than `numberColumnWidth`, and gives Filename whatever client width remains. It runs once after `layout()` in `initialize()` and again from a list subclass on every `WM_SIZE`. The list's client area changes whenever the scroll bar comes or goes, so hooking `WM_SIZE` on the list itself catches that. Hooking the main window's resize would miss a scroll bar appearing because rows were added.

The test for this has to exercise exactly those transitions. It sizes the main window to `ptMinTrackSize` and then 300 pixels wider. For each width it goes from 1 row to 60 rows and back to 1, adding dropped files and removing from the top. It asserts that `WS_VSCROLL` is present exactly when there are more rows than one. It asserts that both number columns are wider than the string width of "2147483647". It also asserts that the four column widths sum to `client.right`. Going back to one row matters, because Filename has to grow again when the scroll bar leaves. The session runs the suite at 100 % and 200 %, so the DPI path is covered without the test doing anything special.

For focus, `endResetEntries` currently only refreshes the row count. I want a loaded or new project to hand the keyboard to the list through `WM_NEXTDLGCTL`, so the dialog manager's default-button bookkeeping stays right. A raw `SetFocus` would skip that. I also clear `UISF_HIDEFOCUS`, so the focus rectangle shows even though the user never pressed a key. The test puts focus on `eResource`, opens a project with two files, and expects these things: focus on the list, nothing selected, item 0 focused, and the hide-focus flag off. Whether item 0 ends up focused on its own or needs setting explicitly still needs a look.

Double-click should reveal the row's file in its folder through the dialogs object, which the fake records in `filesShown`. The test sends the real mouse sequence (down, up, double-click, up) to the list at the label of row 1 and expects only that path. It then double-clicks well below the last row and expects nothing more. A blank-area double-click must not act on a stale selection or focused item.

Escape during a run is the subtle one. The log is a multi-line edit. It answers `WM_GETDLGCODE` with want-all-keys and turns Escape into a close request, which a running compile refuses. The existing test posted `IDCANCEL` straight to the window, so it never noticed. I will subclass the log and strip `DLGC_WANTALLKEYS | DLGC_WANTMESSAGE` for an Escape key-down only, so the dialog maps Escape to `IDCANCEL`. Other keys keep their editing behaviour.

The test needs to go through the key path instead. It posts `WM_KEYDOWN`/`WM_KEYUP` for `VK_ESCAPE` to the log, which has the keyboard during a run, before calling `compile()`. It still expects the log to end with "Compilation cancelled." and the window to remain visible. I will rename the local text buffer so the log's handle can be called `log`. I will also refresh the file's header comment to list the new behaviours.